The recorder drops received bytes without a trace when they never form a report. It also loses the first report when several arrive right after the device opens. Every byte received should either land in a report row or be accounted for as unframed, and no report sent on a freshly opened line should go missing.

Today CommControl::deliver passes rejected pieces on through inputRejected, and only while the port is open and m_threshold > 0. restartFraming clears the buffer and resets the framer, so undecided bytes vanish silently. After setPortOpen the framer is still adrift, and it waits for the quiet timer before trusting a boundary. A report arriving at once, with others right behind it, therefore never gets a quiet gap and is lost. I'll add a separate bytesUnframed signal that fires for every rejected piece while open, regardless of the threshold. I'll also emit the framer's undecided bytes in restartFraming before reset, so a close or failure still reports them.

On open, if the backend has nothing waiting, I tell the framer it is at a boundary. It only clears the adrift state when nothing is undecided, so it never yields a report that was not sent. The Recorder has to subscribe, and finish must close the port before writing "stopped" so the closing bytes are counted. Tests should check that the missing reports' bytes equal the unframed rows in order, and that five reports written just after open all become rows.